The replay code and the test helpers each build their own throwaway play folder. Each makes a temporary directory, lays out bin and resources, writes the five level pictures and a scale file, and arranges removal at exit. The two copies have drifted apart. The replay one writes empty models, and the test one copies real models from the resources directory and allows several distinct levels. I want one shared way to build a play folder that both use, so a change to the folder layout happens in one place.

Today replay_play_folder makes a folder with mkdtemp under /tmp, registers an atexit hook that removes every folder it made, and creates bin and resources beneath it. It writes the same level bitmap under all five level names and empty .obj files for the ship, star and heart models. It writes "1" into bin/scale.txt and returns the bin path, or fills *why on failure. The test helper make_play_folder does almost the same with its own made_folders list and cleanup hook. It copies .obj files and subdirectories from QUOVIX_RESOURCES_DIR and writes one bitmap per level, repeating the last when fewer than five are given. It writes whatever scale string it is handed.

I want one builder, build_play_folder, in a header named playfolder.h. Its inputs are a list of level bitmaps, a scale string, an optional resources directory to copy models from, and a why string for errors. A temp-folder maker goes beside it. Replay calls the builder with its single bitmap, scale "1" and no resources directory, which should keep its current output of empty models and one level repeated five times. The tests pass real bitmaps and QUOVIX_RESOURCES_DIR, then abort with the message on failure. temp_folder becomes a wrapper over make_temp_folder. Once this file no longer touches paths directly, it can drop its filesystem include and its write_bytes helper.

The edge cases carry over from both versions. Fewer than five bitmaps must repeat the last one. With no resources directory the builder must still write empty model files so start-up stays quiet. Every created folder must still be removed at exit from a single shared list. A test should check that a replay folder contains all five level bitmaps and the scale file, and that the play folder the tests build still runs a level as before.